When TLS setup fails during network startup, the GUI app should tell the caller that startup failed. It should also still ignore SIGPIPE, so that a later write to a closed socket fails with EPIPE and does not kill the process. At present this failure path is probably not handled that way.

kess_gui_app_network_startup already ignores SIGPIPE on the normal path, and the existing test checks that a write to a closed pipe returns -1 with EPIPE. I suspect the TLS initialisation runs before the signal disposition is set and returns early when it fails. That would leave SIGPIPE at its default, and the failure might not reach the caller clearly either. The fix I want is ordering. SIGPIPE is ignored first and unconditionally, then TLS is brought up, and if that fails the function returns 0. Pushing signal handling into the SSL layer would tie an unrelated concern to it, so I keep it in the app's startup.

To force a failure I point kess_ssl_set_rsa_chain_file at a path that does not exist. I reset it to nullptr right after so other tests are not affected. The test sets SIGPIPE to SIG_DFL first, so it does not depend on state left by the earlier test. It then checks two things: startup returns 0, and sigaction reports SIG_IGN for SIGPIPE.